A settings file that has grown very large (hand-filled, or padded by some other tool) makes the program crawl. Every read of an entry reads and searches the whole file again. Every write rewrites the whole file, so a group of writes costs one full rewrite per entry. Reads should cost about one read of the file while it stays unchanged, and a group of writes to such a file should not rewrite it once per entry. This must hold without ever hiding a change made by another process or by hand. The header comment also points to the wrong path for the format description; it should name store/ini_file_format.h.

At present a store keeps nothing between calls. Each read goes through ReadWholeFile, which appends the file in fixed chunks and then searches it. Each write is atomic: it writes a `.tmp` file under an flock on `.lock` and renames it into place. That is cheap for the small files the program writes itself. With a file of a few MiB, though, every lookup costs a full read and scan, and every WriteNumber costs a full rewrite.

For reads, I want a process-wide copy of the file and of the raw values looked up in it. The copy is reused only while the file's device, inode, size, modification time and change time all match. A writer always replaces the file by rename, which gives a new inode, and a hand edit moves the times. A file changed less than a second before it was read is not kept, because an edit within the same clock tick could leave its times as they were. Caching without this identity check would break the promise that the next read sees a write. For writes, I will only change behaviour above kLargeSettingsFile, so ordinary files keep one atomic write per entry. A store's first write still goes out at once, so permission and path failures still raise as before. After that, large_file_ is set, later writes are checked for valid names immediately and queued in kept_writes_, and all of them are written when the store is freed. A destructor cannot throw, so a failure there becomes one line on standard error naming the file. The header comment has to say all of this, and it needs <array> and <vector>.

Tests should pin down a few cases. A same-size hand edit with its old modification time put back must be seen. A rename by another process must be seen. A leftover read-only `.tmp` file must not block a write. Batched writes to a large file must all land when the store is freed.